The "Move literals" dialog lists only the literals it proposes to move. Every other string literal in the units, one the service leaves in place for some reason, does not appear at all. A user therefore cannot see what was skipped or why, and cannot tell a literal the tool never found from one it deliberately left. The dialog should list every literal it finds, each with a column giving "offered" or the reason it stays. Rows that stay should still be selectable for the unit preview, but must not be checked or renamed. The Units file picker should also accept Delphi and Lazarus project and include sources.

Right now FillList builds one row per entry from logic_.RowCount() with three columns: Literal, Name and Place. Every row gets the user-checkable and editable flags, and a double-click on column 1 always opens the name editor. That was fine while every row was a candidate. The logic now goes through the literal-moving service, though, and its header says rows cover every literal, unit by unit. It exposes Offered(row) and Reason(row), and Reason returns "offered" or why the literal stays. So the dialog has to show that reason and must stop treating every row as a candidate.

I'm adding a fourth header column, "Reason", filled from logic_.Reason(row). For rows where Offered(row) is false, I replace the flags with Qt::ItemIsSelectable alone. I don't just clear the checkable and editable bits, because a row reduced to selectable can still become current. That keeps it working with the currentItemChanged→ShowPreview path, so the user can look at that unit's preview. Setting the flags also drops ItemIsEnabled and ItemIsUserCheckable, so the box can't be ticked from the view. I still call setCheckState from logic_.Checked(row), and the logic header promises such rows are never checked. A test on the logic side should confirm that Checked stays false for non-offered rows, and that SetChecked, including the checking of equal literals in the same unit, never ticks one.

Flags alone don't protect renaming, because the double-click handler calls editItem directly. editItem may well ignore the flags, so I guard it with logic_.Offered(list_->indexOfTopLevelItem(item)). The row index matches the logic's index because FillList adds rows in order and the list is single-level. ItemChanged shouldn't fire for these rows, but it is worth checking that it doesn't assume every row is offered.

The file dialog filter currently lists *.pas *.dpr *.cpp *.c *.cc *.cxx. I'm adding *.dpk, *.lpr, *.pp and *.inc so Pascal package, Lazarus program and include files can be picked. Whether the service actually scans those extensions, and whether FolderFiles picks them up, still needs a look. A dialog-level test should assert four columns, that a stayed row is neither checkable nor editable, that it can still be made current, and that it shows a reason other than "offered".